The connections tab reads everything from the single shared form state. It also takes the member type as a raw letter string and compares it by uppercasing it. The tab should instead get only the connections fields it shows, a typed member kind, and its own caption. It would then no longer depend on the whole form or on string letters, matching how the other panels are being split up.

Today ConnectionsTab::mirror takes the whole FormState plus a member-type QString. It builds the support-info wording with MemberTypeWord on that string. It shows the end-grain nailing option only when the uppercased letter equals "S". It captions the test button from f.tabCaption indexed by kTabConnections. That ties the tab to the full form and to tab-index bookkeeping it has no business knowing about. The helpers now offer MemberKind and a MemberTypeWord overload for it, and the diagram panel already takes a narrowed form and compares MemberKind directly. So I'll have mirror take a ConnectionsForm, a MemberKind and the caption string. Visibility then becomes kind == MemberKind::Stud. I'm passing the caption in rather than keeping the tab-caption array, so the caller decides it and the tab stays ignorant of tab order.

The header declaration and the caller of mirror both need updating. The caller probably lives in the main window, where it should pass the connections slice, the member kind and the connections tab caption. ConnectionsForm must still carry the combo texts, nailLocation and lblTest. Edge case: MemberKind::None gives an empty word and hides the end-grain option, the same as an unknown letter did before. Tests should pin three things: the end-grain option is visible only for Stud; the support-info text reads "( Supplemental Hardware is per Column. )" and so on for each kind; and the button reads "Test " plus the given caption.